The screenshot tests for the tuning wizard and the other dialogs each keep their own copy of the code that picks out the visible labels, buttons, combo boxes or line edits. Each also repeats the check that every control stays inside the window and overlaps no other control. The copies should be shared so that all screenshot tests check the layout the same way, with one place to fix.

Right now two test files each define a `Leaves` helper. It walks `findChildren<QWidget*>()` and keeps the visible widgets of a few classes: QLabel, QAbstractButton and QComboBox in one file, QLineEdit instead of QComboBox in the other. Each file then maps every leaf into dialog coordinates, expects it inside `dialog.rect()`, and expects it not to intersect any other leaf. A pair is skipped when one widget is an ancestor of the other. The two copies differ only in the classes they take and in whether the message ends with the class name or the shot name.

I'll move both pieces into the screenshot support code. The class filter becomes a variadic template over the kinds, built with a fold over `qobject_cast`, so each test still picks its own classes. That means the header has to include QWidget and vector instead of forward-declaring QWidget. The layout check becomes a function that takes an optional context string, so the wizard test can pass nothing while `Shoot` passes the shot name. It uses gtest `EXPECT_*` macros, so the support file needs the gtest header. The size-hint checks stay in each test because they differ between the two. The failures from `Shoot` should read as before: the object name, then the context, then " overlaps " and the other widget's name.